Several test suites each define their own temporary-directory helper, and the copies have drifted apart. The link tests and log tests expose a bare `path` member and abort if `mkdtemp` fails. The HTTP tests use a class with a `Path()` accessor and a `File()` helper. Any fix to one copy has to be repeated in the others. I want every test to use one shared temporary-directory helper with a single interface, so behaviour stays consistent and the copies stop multiplying.

Today this link test file declares a local `TempDir` struct. It calls `mkdtemp` on a "link_test.XXXXXX" template under the system temp directory and aborts on failure. It exposes the directory as a public `path` string and calls `remove_all` on it in the destructor. The fixture uses `dir_.path` to build the socket path in `SetUp`, and the root-only untrusted-peer test uses it to `chown` the directory to nobody. The log tests carry an almost identical struct, and the HTTP test helpers carry a third variant with `Path()`. So three copies hold three sets of behaviour.

I will replace each local definition with a using-declaration that points at one shared `::zr::testing::TempDir`, included from the testing directory. That type probably follows the HTTP variant's accessor style, so call sites change from `.path` to `.Path()`. Changing the call sites is better than keeping a public `path` field on the shared type, because the HTTP tests already use `Path()` and a single interface is the point. Before I rely on them, I still need to confirm that the shared type handles a `mkdtemp` failure sensibly and that `Path()` returns a string reference.

Bringing the name into `zr::testing` scope has a side effect. Elsewhere, an unqualified `testing::TempDir()` that means googletest's function can now resolve to `zr::testing` instead, so it needs a `::testing::` qualification. Other files such as the query-log tests reach the helper through `log::TempDir`, so they must switch to `Path()` as well. No new test is needed. The existing suites exercise the helper through socket, log-file and chown paths, and keeping them passing is the check.